Saving the shown frame as BMP, GIF, JPEG or PNG is not safe against a disk that fills during the save. The picture is encoded in full before the file is opened, so an encoder that gives up leaves the file alone. A write that fails part way does not: it can leave the user's earlier file cut short, or leave a partial new file behind. After such a failure the earlier file must be exactly as it was, no new or stray file may remain, and the error must name the chosen file and the system's reason. A later save with room must write the file whole.

Today three of the four frame savers go through WritePicture. It encodes into a TMemoryStream and then calls stream.SaveToFile(fileName). That ordering guards against an encoder that throws, but the write itself still goes straight into the target. If the disk fills after the first bytes, the user's earlier file is probably already replaced by a stub, and a fresh name is left holding a fragment. The fix therefore belongs in how a file is written, not in when encoding happens.

I want each picture's own SaveToFile to write the whole file somewhere else first and only then put it in place. That work probably lives in the shared save path and still needs checking there. Once it holds, WritePicture's memory buffer adds nothing, so SaveFrameBmp, SaveFrameJpeg and SaveFramePng can call SaveToFile directly. Keeping WritePicture and patching only it would miss the other writers that hit the same problem: the animated GIF in CreateOutputFile, the project file and the AVI. Fixing the common path covers all of them at once. In CreateOutputFile, OutputGif is released only after a successful SaveToFile. I will move the release into a scope guard so the image, which holds every frame's pixels, is freed when the save fails too.

Several edge cases need care. The name the file is written under first must not push a name near the file system's limit over it; the project test uses a name of 254 bytes for exactly that. Names in Cyrillic must work. The GIF path with GifSaveTransparent must still restore the preview's transparency and the override cursor when it throws. The error text should read "Stream write error in file "<path>". File too large", which carries the path the user chose, not the name of the file written first.

The test sets a size limit of 16 bytes with TFileSizeLimit, which probably caps the process's file size, and runs each saver against both an existing 100-byte file and a fresh name. After each attempt it checks the exact message, and after both attempts with a saver, that the old bytes are unchanged, that the new file does not exist, that the cursor is cleared and that the preview is not transparent. It also checks that the folder holds only the four earlier files. With the limit lifted, each saver must overwrite its file whole. The test checks that by reloading each picture: JPEG by its size of 8 by 6, the others pixel by pixel with ExpectFrame.